The compressor's gain pass still costs a logarithm and a power for every sample, even though most samples land right on the attack or release limit, where the exact target gain makes no difference to the step. This CPU cost matters at high sample rates and with many instances running. The per-sample work should come down, but the output must stay bit-for-bit identical to a plain sample-by-sample loop. That includes steps right at the attack and release limits, damaged input, and the compression-off case.

Right now ProcessDoubles works in chunks of 32 samples, in three passes. The first pass runs the detectors and computes TargetGain(Level(e)) for each sample, with kDamaged marking non-finite levels. The second pass applies Step and the meter, and the third does the colour stage. Step moves the gain to max(target, attack·g) or to min(g/release, target). So whenever the target sits clearly beyond attack·g or g/release, the step comes from the limit alone, and the exact target is wasted work. The double-precision log and pow in TargetGain are what cost the most.

My plan keeps the level per sample and adds a cheap single-precision estimate of the target, written as float log and exp. This goes into a new GainComputer::EstimateTarget, and StepTowards uses it. StepTowards returns the limit only when the estimate, widened by a 1e-4 margin, lies clearly past that limit. Otherwise it falls back to Step(g, TargetGain(level)), so the result always matches Step with the exact target. The estimate's relative error stays below 1e-5, ten times inside the margin. I prefer this over a faster approximation of TargetGain itself, because any approximation there would change output bits. Below the knee the estimate is exactly 1. If the estimate would underflow, it returns 0, which means no estimate was made and the exact path runs. The release shortcut has to be skipped when release_ is 0. Damaged samples become a float -1 sentinel; a real estimate is never negative, so the two cannot collide.

For tests, I want one that checks StepTowards against Step over random levels and several settings, including zero attack and zero release. The gains should be random and also sit at and around k, k·r and k/a within tiny factors. I also want a signal-path test that compares the plugin bit for bit with a plain reference loop built from the same blocks. It should use bursty noise, odd block sizes, and threshold 0, where compressing is false.